The project's libraries are moving into their own namespaces (core, messaging, commandbar, lookup and so on). The FrmEnviar test still calls the WhatsApp test hook through a `whatsapp::` qualifier and uses other library names unqualified, so it stops building. It should compile again with unchanged behaviour and expectations.

Today the FrmEnviar test reaches the WhatsApp opener seam as `whatsapp::SetAbridorParaPruebas`. It uses names from the command bar, core, lookup and messaging code without any qualifier. With those libraries wrapped in namespaces, the `whatsapp::` path probably no longer names anything, and the unqualified names no longer resolve. The sibling WhatsApp form test has the same problem. So do the subir-archivo tests, which qualify `Limite` as `subir_archivo_https::Limite`.

I could qualify every use in the test body, but that touches many lines for no gain. Instead I'll put using-directives for commandbar, core, lookup and messaging at the top of the file and drop the `whatsapp::` prefix. The body then reads as before. The risk is that the same name exists in two of these namespaces, so I need to check that the build has no ambiguous-name errors.

The test's assertions stay the same:
- F2 on `txtParaWhatsapp` opens exactly the web.whatsapp.com send URL.
- No new prompt appears.
- The hook is reset with an empty function afterwards, so no other test sees it.